When a COM function's return type can only be handled through a virtual call (an LPSTR result, for example, which no VARIANT can carry), the bridge generator still accepts it on the Invoke path. Parameters of such types are already refused there with a clear message and flagged as virtual-call-only, so the builder can suggest switching. Results should follow the same rule: be flagged, be rejected when virtual calls are not in use, and hand the interface's type information back to the caller. Today the mismatch produces a bridge that cannot return the value correctly.

In CheckParameters, each parameter's mapper comes from SelectVtblParamMapper or SelectTypeMapper, and then IsVirtualCallOnly() is checked. If it is set, the optional virtualCallOnly flag is raised. When virtualCall is false, the function AddRefs the ITypeInfo into interfaceInfoOut, sets the "Type is only supported for virtual calls (set preference from top-left menu of builder)" error, and fails. The non-retval result path in the else branch only calls SelectTypeMapper for func->elemdescFunc and checks that it is non-null. It never asks whether that mapper is virtual-call-only, so an LPSTR result gets through on the Invoke path even though no VARIANT can carry it.

The fix is to apply the same rule to the result. I'll move the existing parameter logic into a small helper in an anonymous namespace that returns true when the mapper is acceptable. The parameter loop and the result branch will both call it. Copying the block into the result branch would also work, but then the two copies could drift apart, and the interfaceInfoOut handoff and the exact error text need to stay identical. I'm keeping the original order: flag first, then reject only when not a virtual call. That way virtual-call callers still learn that the function depends on them.

On edge cases: interfaceInfoOut can only be filled once per call, because the helper returns false right after filling it, so there is no double AddRef. I'm not changing the retval case under virtual calls, where the last out/retval parameter becomes the result mapper, because those calls are allowed anyway. Callers that pass null for virtualCallOnly or interfaceInfoOut are still handled by the null checks. Whether the result mapper chosen with the second argument true reports IsVirtualCallOnly for LPSTR still needs checking in the mapper code.

A test should cover a function returning LPSTR directly. With virtualCall false it should fail with that message, have virtualCallOnly set, and return interfaceInfoOut with a reference taken. With virtualCall true it should succeed and still have the flag set. Existing parameter cases should behave as they do now.